The GUI import controller cancels a running register import through its own atomic boolean flag. Elsewhere the project is moving to standard C++20 stop tokens for cancellation, and the import function it calls now expects one. Cancelling an import from the GUI should keep working the same way: stopping on request, and stopping when the controller is destroyed.

Right now ImportController holds a std::atomic<bool> stop_. The destructor sets it to true and joins the worker. Start resets it to false and passes it by reference into ImportIntoRegister, and Stop sets it to true. The register import probably now takes a std::stop_token, as the fixture's use of ImportDownloadFiles with a token suggests, so the flag has to become a std::stop_source. A stop_source can't be un-requested, so Start has to give it a fresh std::stop_source before each run. That is safe because Start returns early while a worker is joinable.

I'll take the token inside the lambda capture rather than have the thread read stop_ itself. That way the worker keeps its own token tied to this run's source, and it doesn't race with a later reassignment of the member. The destructor and Stop both switch to request_stop, and the header swaps the atomic include for stop_token. A test should check that Stop during an import ends it as Stopped, and that a second Start after a stopped run imports normally instead of stopping straight away.